When the history database cannot be opened, setting up the history table still tries to lay out a column that does not exist. Qt then complains or misbehaves. Setup should go through cleanly and leave the table empty. It should only configure the last column when that column is present.

SetUp hands the table the model from database->getModel() and resizes columns 1 through 6 to their contents. It then always sets section 7 of the horizontal header to stretch. That assumes the model has at least eight columns. When the history could not be opened, the model probably has no columns at all. Resizing columns that don't exist is harmless. Calling setSectionResizeMode on a missing section is not, and that is probably where the warning or misbehaviour comes from.

I'll guard only the stretch call. It runs only when the model reports more than 7 columns, and I'll add a short comment saying why. I won't bail out of SetUp early, because the delegate and selection settings should still apply so the widget behaves normally later on. A test should pin down two cases. With an empty model, SetUp must not touch section 7. With a normal model, column 7 must still stretch.